The synthetic-municipality test does not check the per-diem requests file (SOLICITACAO) for February. The generated data gives the commitments drawn on per-diem allocations no supplier, so that writer finds nothing. The test should expect SOLICITACAO rows in the February advances load, so that the requests writer is covered by the end-to-end test.

Today the February advances case in EveryWriterFindsRowsAndNoCheckFails expects rows for advances, refunds, tickets, per-diem reversals and the accountability files, but it leaves out both the per-diem file and SOLICITACAO. Its comment says why: the commitments on per-diem allocations have neither supplier nor liquidation number. With the fixture changes, povoarAdiantamentos runs after every commitment is written, including those from the statements and the reconciliation. It updates DESPES so that commitments whose allocation in DESDIS has element 14, or element 36 with desdobro 46, point at one of the servants in DESFOR. The requests query also now filters on commitment D's own element through {ELEMENTO_DIARIA_EMPENHO} instead of allocation C's. Together these should make requests appear for February.

So in this test I add SOLICITACAO to the expected list and rewrite the comment. The comment now says only that the per-diem file is left out, because it reads the court's positions and these runs do not have them. The missing liquidation-number reason is dropped. The test pins down that SOLICITACAO yields rows in the month-2 monthly load and that no check fails. It depends on the reordered fixture reaching every per-diem commitment.